Some lines in the CSV export code, and in the spreadsheet and zip-writing code next to it, do not match the project's formatting style. Long lines run past the column limit and some wraps are awkward. Reformat them to the configured style so a formatter run comes out clean and later diffs only show real edits. Behaviour must not change.

In this file only two spots break the style. The return in `amountText` swaps the locale decimal point for "," or "." in one long call that is too wide. In `writeCsv`, the `addLine` call for each row wraps its lambda awkwardly: the body sits on the line that opens the lambda, and the closing brace dangles on its own line. I rewrap the first call onto a second line. I restructure the second so the lambda opens on the `addLine` line and its body stands on its own line. The tokens stay the same, so the CSV output does too.

The sibling files need the same kind of pass: long signatures such as `range` and `forEachRow`, the `Entry` initializer, and the aligned trailing comments in the zip writer. I am not hand-tuning each spot. I apply the formatter's rules across the board so the next run leaves everything alone. No test should change. The existing CSV and spreadsheet export tests should pass unchanged, and that confirms the edit is layout only.